Data-set copies from every meter sit together in one buffer folder, and a copy is matched to a set by name and size alone. So one unit can pick up another unit's file of the same name, even another unit of the same model. Each meter, identified by name and serial number, should keep its own copies apart.

Today the buffer init receives only the meter name and builds the ".buf" path straight inside the buffer folder, so every unit shares one pool of copies. I want a per-meter subfolder, and its name has to be one filesystem component derived from data the meter reports. I join the trimmed name and the trimmed serial with an underscore and put "no_serial" in place of an empty serial. That keeps a unit with no serial from sharing a folder with one that has a serial. I then turn spaces into underscores and pass the result through safeFileNameComponent. Windows drops trailing dots, so "A." and "A" would become the same folder; I replace trailing dots with underscores.

The Meter calls to init pass this folder name as the owner. MeterDataBuffer creates the folder and also clears stale ".part" files there. Tests should cover the no-serial case, spaces, trailing dots, and two serials of the same model giving different folders.